When a file is copied off the collector device and later put back, it gets the time of the copy instead of its own modification time. A restored file should still look like the file the handheld wrote. Copying in either direction should keep the file's modification time, and the device interface should promise this.

Today the interface says only that copyFrom replaces any existing local file and returns the stamp of what it copied. It says copyTo puts a local file on the device in one step, never over another file. Neither says anything about time. In the folder implementation, copyFrom streams into a target that is committed, and copyTo uses QFile::copy into a part file that is then renamed. So the new file's time is probably the moment it was written. The returned stamp carries the device time, but the file on disk does not. When a file is put back, it then looks newer than the one the handheld actually wrote.

I'll write the rule into the interface comments so every implementation keeps it. In the folder device, I'll add a small helper that sets the modification time. After copyFrom commits, it stamps the local file with copied.modified. In copyTo, it stamps the part file with the local file's time before the rename, so the file shows up under its final name with the right time. The helper reports false when the time is invalid or the file cannot be opened. For now I'll ignore that result so a failed stamp doesn't fail the copy; a missing time only means the old behaviour. A test should copy a file off with an old time, check that the local copy has that time, put it back under a new name, and check that the device file still has the original time.